The public iterator and HDL enumerations in the C header should be guaranteed the full range of int, so that any int a caller passes is a valid value of the type and the layout stays fixed. The library code that switches on these types must still build without warnings.

Each switch in ZELI_NodeIterator (CanEnter, FirstNode_p, NextNode_p), and the one in ZELI_Path::Separator, lists every enumerator and has no default. That is fine until each enum gains a range-widening member set to 0x7fffffff. Then -Wswitch will probably warn that the member is not handled. I would rather add a default than a case for that member. It is not the only value that can arrive, since a C caller can pass any int.

In CanEnter and Separator, the default only breaks, so control reaches the existing ZELI_FailedException throw after the switch. In FirstNode_p and NextNode_p, the default leaves state_.current untouched. I think that is reachable only if Reset fails to refuse a bad level, which I still need to confirm in Reset. A test should feed an out-of-range level, enter mode and hdl value and expect a clean failure, and the library should build under -Wswitch with warnings as errors.